Two benchmark programs each carry their own copy of the same blocking loop that sends a whole string over a socket. They also include a shared bench header that no longer fits. Each bench should use a single shared helper from the bench support code, so the copies cannot drift apart.

This bench file defines a local SendAll that loops on ::send with MSG_NOSIGNAL until every byte is out, and returns quietly when send yields zero or less. Another bench file has a copy of the same function, character for character. Both include "bench/EventLoopFinish.h". I'm moving to "bench/ServerClients.h", which I expect to provide SendAll with the same signature, so the call sites here can stay as they are. I'm deleting the local copy instead of keeping it beside the header's, because two definitions with the same name and signature would likely cause a redefinition or ambiguity error.

The shared version must keep the current behaviour: no SIGPIPE, and stopping silently on error or close. I still need to check that nothing else in this file came from EventLoopFinish.h. The test is that both benches compile and link and that their results do not change.